When a look cannot be made (for example bad focus, blur or lens settings), applying it still leaves the picture already toned. A failed look should leave the picture and its edit chain untouched. Otherwise a rejected look quietly leaves a half-applied edit behind.

Today ApplyLook applies the tone step first when ToneApplied says it is needed, and only then calls ApplyMiniature. So any validation inside the miniature path runs after the tone has already changed the chain. If that validation throws, the picture keeps a stray tone step. The fix I want is to run every check up front: CheckTone when look.tone is set, CheckFocus with the focus worked out for the current width and height of chain_.modified, CheckLens for the lens type, and the mask geometry computation when a picture is loaded. Only after all of them pass do I mutate anything. I prefer this to rolling back the tone step after a failure, because undoing the chain is fiddlier and easier to get wrong.

These checks probably repeat ones inside ApplyMiniature. That duplication is cheap, but I should confirm the checks have no side effects. I should also confirm that ComputeMaskGeometry is pure. A test should give ApplyLook a look with invalid focus, and another with invalid lens settings, and assert that it throws and that the chain has no tone step afterwards.